In the recordset source, readCell is a lone static function sitting just after the anonymous namespace that holds the other file-local helpers, and its readAs byte is not documented. I want every private helper kept together in one place and the meaning of readAs stated, with no change in behaviour.

Right now the anonymous namespace closes after isNameToken. readCell follows as a static function, so the file hides its helpers in two different ways. Both give internal linkage, so moving readCell inside the namespace and dropping static changes nothing at run time. Keeping static inside the namespace would be redundant, so I drop it. I move the namespace's closing brace to just after readCell's final brace, before the Recordset constructor, because Recordset's members must stay outside it. readCell switches on a local enum of Any, Long, Double, Boolean and Text. Its readAs argument is probably a Recordset::ReadAs value passed in as a plain byte, and the comment should say so, since nothing else near the signature does.

Because readCell was already file-local, no other file can call it, so no caller elsewhere needs to change. The booking-form work going in alongside this, with the m_loaded guards and boundValue, does not touch readCell. The file only needs to build as before, and any existing recordset reading tests should pass unchanged. A dedicated test is not needed. If I want one check, reading a cell of each storage type through a Recordset should give the same values as before.